A user dictionary replacement can hold characters the chosen code page lacks, such as an emoji going to GBK. Such a dictionary should be refused before any file is touched, with a message naming the entry and the missing code page, while UTF-8 conversions still accept it.

The refusal check will probably need each replacement as code points, and `Decoded` is the helper that turns UTF-8 bytes into a `std::u32string`. Today its loop declares `c` uninitialized and adds whatever `DecodeUtf8` returns to `p`. `IsUtf8` treats a return of 0 as malformed input. So if `Decoded` ever gets a bad sequence, `p` stops moving and the loop appends an indeterminate `c` forever. Replacement text should already be valid UTF-8 (dictionary loading probably checks this, which still needs a look), but a new caller is a reason to make the helper robust rather than trust that.

I will stop decoding on a zero return instead of throwing. Only valid text is meant to reach `Decoded`, so a quiet break keeps it bounded without adding an error path. I will also zero `c` in both `Decoded` and `IsUtf8` so nothing reads an indeterminate value. Tests should cover both sides. Emoji and non-Big5 replacements must be refused under gb2big5 and `--to big5`, leaving the input file unchanged with exit 1 and the exact message. UTF-8 modes and representable replacements must still convert.